Function lookup by name does not behave the same everywhere. Validation ignores surrounding spaces in a name, but the interpreter does not, so a call written as " Suma " can pass validation and then fail to find the function when the program runs. Every place that finds a function by name, including the interpreter's cached lookup, should follow one rule: trimmed, case-insensitive.

Both interpreter lookups now lower-case the query without trimming it. The plain `indice_funcion` over the vector loops and compares lower-cased names itself. The cached overload probes `c.funciones` with `minusculas(nombre)`. Meanwhile `buscar_funcion` already trims and lower-cases, so the two paths can disagree on names with surrounding whitespace. I'm making the rule a single thing, `clave_funcion`, defined next to `buscar_funcion`. The vector overload delegates to `buscar_funcion` and turns the pointer back into an index by subtracting `funciones.data()`. That works because the const overload returns a pointer into that same vector. This is better than keeping a second copy of the loop that differs only by the trim. The cached path probes the map with `clave_funcion(nombre)`.

Stored names are not trimmed. I still need to check how `c.funciones` is filled and that its keys match what `buscar_funcion` compares against, which is the lower-cased stored name. The `funciones_por_texto` memo keys on the raw text, so " f" and "f" are separate entries that resolve to the same index, which is fine. A test should call a function by a padded, mixed-case name and check that the uncached and cached lookups return the same index that validation accepts. It should also check that an unknown name still gives nullopt.